When the same mesh is matched by name to more than one node, the written file has every one of those nodes point at a single shared mesh. Each placement should get its own mesh entry, with later copies named after the original plus "@" and the placement number.

Right now the writer matches each node to a mesh by name and stores that mesh's index. In the scene this test builds, the mast is placed twice: once as the matched child of the first node, and once as `file.nodes[1]`. Both end up with mesh index 1, so the two placements share one entry in `file.meshes`. That shared entry is what I want to remove. Reusing the index would be the simplest path, but it is exactly the current behaviour, and the output probably needs one mesh per placement. So the first placement keeps the original mesh, and each later placement gets a copy appended to the mesh list.

The copy needs a name that can be told apart from the original and that shows which placement it belongs to. Using the original name, "@", and the placement count gives "mast@2" for the second mast. Nodes that match no mesh, such as sail and ghost, should still be left out and still be reported in the trace. The test should pin that the child still uses mesh 1, that the second mast now uses mesh 2, that there are three meshes in total, that the copy is named "mast@2", and that the existing trace messages are still written.